The host-held-names test that checks lookups never depend on changes being reported probes the stale path before the new one after a folder and file rename. That order could hide a lookup bug, so it should prove the new name opens on its own first.

After moving \A\MOVED to \A\00001 and renaming X.MP3 to 001.MP3 inside it, the test first expects opening \A\Moved\001.MP3 for reading to fail and only then expects \A\00001\001.mp3 to open. A failed lookup probably makes the host re-read or drop its cached view of the folders involved. If so, the success check that follows runs on freshly refreshed state and could pass even when the host's stale view, left alone, would miss the renamed file. That would defeat the point of a test meant to show that lookups do not rely on a refresh.

The fix is only to swap the two expectations. The positive open of \A\00001\001.mp3 then runs straight after the moves, with no earlier miss to nudge the cache. The negative check on the old path still follows and still has to fail. Both the different-case spelling of the new name and the mixed-case old folder name stay as they are, so the case-insensitive matching is still covered. Nothing else in the test needs to change.